In our forms, Enter and Escape do nothing unless the focused control handles them itself. There is no way to have a default button fire on Enter or a cancel button fire on Escape. Mnemonic letters (Alt+letter) do not reach their controls either. Dialogs should respond to these keys wherever focus is, as users expect in Windows dialogs.

Today the message loops in Application::Run, Form::ShowModal and ProcessMessages pass every message straight to TranslateMessage and DispatchMessageA. A WM_KEYDOWN for Enter or Escape therefore goes only to the focused control, and no other control in the top-level window ever hears about it. I don't want to use IsDialogMessage, because these are ordinary windows of our own classes. Instead I'm adding two virtuals on Window, WantsDialogKey and WantsDialogChar, both defaulting to false. A free function, OfferDialogKey, runs before translation in each loop. It enumerates the children of GetAncestor(hwnd, GA_ROOT) and stops at the first visible, enabled, wrapped control that returns true. If a control takes the message, the loop skips dispatch.

There are a few edge cases. Enter or Escape held with Shift, Ctrl or Alt are left alone. A WM_CHAR is offered only when the focused window does not report DLGC_WANTCHARS, so edit fields keep their typing. WM_SYSCHAR is always offered. Messages with no hwnd are ignored. Tests should pin down three things: Enter reaching a willing control, a modified Enter passing through, and characters typed into an edit never being offered.